The check pass on GEBCO files reads a segment's point count differently from the conversion that follows it. As a result, a segment whose count has four digits is cut short and the check wrongly fails. The check should read counts exactly as the conversion does, so that valid files with long segments pass.

Today CheckGebco takes a segment's count with CountOf(Columns(line, 10)). That is a fixed column that suits the 1997 layout. The conversion reads the same header through the header layout it was given. The two readings can disagree, so a count such as 1200 is cut short in the check while conversion reads it whole. My fix is to give CheckGebco and CheckGebcoFile a GebcoHeader parameter and read the count through SegmentOf(line, header).count, the same way the conversion reads it. I could widen the fixed column instead, but that would keep a second parser that could drift from the first. The parameter defaults to Atlas1997 so that existing callers still compile. Both runners need to pass their header along: the command-line RunGebco and the menu RunGebco with command.header.

The test should pin down a header line "  -200  1200" followed by 1200 point lines. It should end Done with no fault line. The existing cases for a count of 0, a short count and empty input should still fail as before.